An order editor with unsaved changes closes without asking, so the operator can lose work by accident. Before such a window closes, the program should say there are unsaved changes and offer three choices: save, close without saving, or stay. Tests must be able to answer this question without a real dialog.

The Actions namespace already routes operator dialogs through overridable hooks. `alert` and `confirm` are examples: `confirm` builds a QMessageBox with "Vazgeç" as the escape button unless `hooks().confirm` is set. Nothing in it asks about unsaved changes, and a yes/no confirm cannot express three outcomes. I'll add a three-way answer enum and a matching hook, then write `askUnsaved` in the same pattern. If the hook is set it answers. Otherwise a warning box, parented to the given window or the active window, offers "Kaydet" (the default), "Kaydetmeden kapat" (destructive) and "Vazgeç". Escape and any other dismissal count as keep, so closing the box by accident never loses or saves anything.

The window close path and `Windows::closeAll` need to call this. The UI fixture must install a hook that discards by default so teardown doesn't block on a modal. A test should clear the hook, click each button through the real box, and check the text and the button labels.